The SPQR results come back as scipy `csc_array`s built the slow, lossy way. The code makes an empty matrix and then assigns `indptr`, `indices` and `data` as attributes. scipy's setters can check, copy or recast those arrays, so index dtypes and identity are not kept. The CHOLMOD bridge already knows how to wrap arrays it has checked without that overhead, but only for its own use. Other native modules and the Python utilities should get the same exact, no-copy construction. The per-module CHOLMOD common-block handling and dtype-format checks should also be shared.

The bridge module already has `make_csc_array`. After `probe_csc_layout` has confirmed how scipy stores a `csc_array`, it builds one and puts `indptr`, `indices` and `data` straight into the instance dict. That skips scipy's property setters, so the arrays land exactly as given. Only this module uses it. The spqr frame's `make_csc` instead calls `obj.csc_array((nrow, ncol), dtype=...)` and assigns the three attributes, which runs them through scipy's setters. That can check, copy or recast them, and it is slower. The right step is to publish the exact construction rather than have each consumer reinvent it.

Consumers reach the bridge through the `ferrow_cholmod_api` table. So I add a C-level entry, `csc_from_arrays(nrow, ncol, indptr, indices, data)`, appended at the end of the table, after `sparse_from_csc`. That keeps the existing slots where they are. The table is a plain C interface, so the entry must not let a C++ exception escape. It catches `nb::python_error`, restores it as the current Python error and returns nullptr, following the same convention as `csc_from_cholmod_sparse`. I believe `make_csc_array`'s failures all surface as python errors through `check_python`, but other exception types it might throw still need a look. The sizes arrive as `Py_ssize_t` and are cast to `npy_intp`, which are the same width on the platforms I care about. For the Python side, which `ferrow.utils` will use, I add `_csc_from_arrays(data, indices, indptr, shape)`. It unpacks `shape` into exactly two indices through `unpack<2>` and `to_index`. Its docstring states plainly that the arrays must already be checked, because nothing is checked, copied or recast.

While here, I remove two local duplicates. The `Common` struct, which starts and finishes a `cholmod_common` by index family, is the same thing spqr calls `Workspace`. Both go in favour of the shared `CholmodCommon` from `common/cholmod_common.hpp`. The roundtrip helpers then use `use_int32()`, `get()` and `status()` instead of reaching into the struct. `format_is` used to strip one leading `@`, `=` or `<` by hand. It now defers to `native_format` and compares only when that returns non-null. I need to confirm that `native_format` accepts nullptr, and that it keeps treating `@`, `=` and `<` as native.

Module init also gains `bind_thread_switch()`. This is probably the switch that lets the library calls run without the interpreter lock, and it should be reachable from this module as well. Calling it right after numpy import and before anything else keeps it available even if later setup fails.

The spqr side has to follow. `make_csc` goes through `bridge->csc_from_arrays` and steals the result. Its `Workspace` becomes `CholmodCommon` plus `require_started`. The `SparseResult` and `DenseResult` classes fold into a `Result<T>` template. Any other consumer of the API table has to be rebuilt against the longer struct.

A test should pin down exactness. `_csc_from_arrays` should return a `csc_array` whose `data`, `indices` and `indptr` are the very objects passed in, with the given shape, and int32 indices should stay int32. The sparse and dense roundtrips should still reproduce their input, in both index families, now that they run on `CholmodCommon`. Dense inputs with `=`, `<` and `@` prefixed formats should still be accepted as before. A spqr result's index dtype should match what the worker produced.